Each place that has to run work on the main thread from another thread writes the same three parts itself: QMetaObject::invokeMethod, a hand-off wrapper around the task, and Qt::QueuedConnection. The file browser does this for thumbnails and for its folder watcher, and the capture layer and the photo code do it too. This repetition is noisy and easy to get wrong. We want one plain way to queue a task onto the main thread for a given object. Behaviour must stay the same.

Right now FileBrowserView gives FolderWatcher::create a lambda that forwards each task through QMetaObject::invokeMethod with platform::handedOff and a queued connection. The ThumbnailMaker completion callback does the same thing, wrapping a mutable lambda that moves the job's name into its capture and the image into thumbnailMade. CaptureLayer::offerFrame and AppController's afterPendingPhotos and savePhoto repeat the pattern. I'll replace HandOff.h with a MainThread.h header. It offers queueOnMainThread(object, task) for one-off posts and mainThreadPoster(object), which builds the poster callable the folder watcher expects. Then each call site becomes a single call, and QMetaObject includes can go where nothing else uses them.

I want to keep the move-only capture in the thumbnail callback working. So queueOnMainThread has to accept a mutable lambda that holds a moved QImage, as handedOff presumably did. The folder watcher needs special care. The new comment says its thread waits until each report has run on the main thread. I have to confirm the poster still gives that waiting behaviour, and that it isn't a queued post that returns at once. A test should check three things: queued tasks run on the main thread in the order they were posted, the watcher's thread blocks until its report has run, and thumbnails still reach thumbnailMade with the right round and name.